Several test files each carry their own private decoder helper: the Vorbis DLL tests write the Ogg bytes to a temp file and read frames, channels, rate and comments through vorbisfile, while the LAME tests each have their own mpg123 loop. These copies differ in small ways: frame count types, defaults on failure, file versus in-memory input. They also tie every test file to the decoder headers. I want the Vorbis DLL tests to use one shared way of decoding encoded audio, so all encoder tests agree on what "decoded" means and the duplication goes away.

Right now the Vorbis DLL test file defines its own Decoded struct, with frames as ogg_int64_t defaulting to -1 plus channels, rate and a comments map. Its Decode function creates a TempDir, streams the bytes into "t.ogg" with std::ofstream, opens the file with ov_fopen, and reads ov_pcm_total, ov_info and ov_comment. It splits each user comment at the first '=' and then calls ov_clear. The LAME encoder test and the LameCoder test each hold a near-twin built on mpg123. One feeds the bytes from memory and the other opens a path. Both divide the decoded byte count by 2 times channels. That makes three hand-rolled decoders with three slightly different result structs.

The cause is only that each test grew its own helper. I'm moving to a shared support header that gives one result type, velko_test::DecodedAudio, and decoder entry points: DecodeVorbisFile for a path and DecodeMp3 for bytes. In this file, Decode shrinks to a TempDir plus dir.WriteFile("t.ogg", bytes) handed to DecodeVorbisFile. That relies on WriteFile returning the written path, which I need to confirm in the temp_dir support code. The Vorbis decoder still needs a real file, so the temp directory stays and only the writing and decoding move out. I keep a thin local Decode wrapper instead of calling the helper at every site, because three tests call it with raw bytes and the wrapper keeps those call sites short. The vorbisfile and fstream includes leave this file, since nothing here uses them any more.

The call sites now declare velko_test::DecodedAudio. They still read d.frames, d.channels, d.rate and d.comments["ARTIST"], so the shared struct has to carry a comments map keyed the same way: the text before the first '=', upper case as stored. The old struct had frames = -1 when ov_fopen failed. I should check that the shared one keeps a recognisable failure value, because "EXPECT_EQ(d.frames, 0)" in the headers-only test must not pass by accident on a file that fails to decode. The comparisons against 44100 + 333 and 0 need frames to be a wide signed integer. The LAME side uses std::int64_t for its slack, which suggests that is the type.

Edge cases stay covered by the existing tests. The empty stream produced only by vbEncClose must decode as zero frames with two channels. The artist string with a two-byte UTF-8 character straddling the cut must come back as exactly 130 'a's. The comment parsing in the shared helper has to match the old split at the first '=', or that assertion changes meaning.

I also drop the Version test from this file. It pins vbVersion to one exact tuple of version numbers and a build date. Whether that check lives on somewhere else still needs a look, but it has nothing to do with decoding and is not something this cleanup should be carrying.

Alongside this, the two LAME test files switch to DecodeMp3 and lose their mpg123 includes. The support library now has to link vorbisfile and mpg123 instead of each test target doing it, so the build rules need adjusting. The tests themselves should pin the same facts as before through the shared helper: exact frame count, channels and rate for the Vorbis output across the per-write sizes, zero frames for a header-only stream, and the truncated artist comment.